The convergence plot's geometry lives inside the Qt painting code: the 640 x 400 design size, the log-log axes mapping and the counting of shown, quirky, zero and failed rows. Qt has to be pulled in just to reason about where things go or how many points are drawn. Move that layout into a plain, Qt-free form so it can be computed and tested on its own. The painted plot should stay as it is.

Right now the header defines kPlotWidth and kPlotHeight as 640 and 400 itself, along with a PlotCounts struct (shown, quirks, zero, failed) and CountRows over a geometry::ConvergenceTable. The axes header has a LogAxes struct that maps n and error to pixels with std::log10 on a QRectF, plus the font pixel sizes. So the layout decisions are bound up with QPainter types. The fix is for scene/PlotLayout.h to own the numbers and the counts in plain values (Point, Rect, Colour, Pen, Text, Layout, Counts). The Qt side then only converts with ToQt, measures text and paints. I could copy the struct into the scene code and keep both in step, but that splits the logic in two. So in this header I alias PlotCounts to scene::plot::Counts, pull in scene::plot::CountRows, and take kPlotWidth and kPlotHeight from scene::plot::kWidth and kHeight. The report tool and the window keep their names and need no edits.

DrawLogAxes now takes a Layout rather than LogAxes. Text measuring goes through PlotMeasure, so the layout can place labels without Qt fonts. ConvergencePlot.cpp and its axes source need reworking to match. Tests should pin down that the counts match what CountRows gave before, that the size is still 640 x 400, and that decade positions land where the old log mapping put them.